Real parameter values are sometimes written with too few digits. When a value rounds up into the next power of ten, as 999999.5 does, the output comes out as "1.e+06" instead of "1.00000e+06". The output should always carry six significant digits so the formatted fields stay consistent.

Right now parameterReal passes the value straight to formatC with "%#.6g". On glibc this drops the trailing zeros whenever rounding carries into a new exponent. So 999999.5 prints as "1.e+06" instead of "1.00000e+06". The '#' flag is supposed to keep those zeros, and it doesn't in that case. I can't fix this by picking a different format string for %g, so I'll spell out %g's choice myself. I first format the value with "%.5e", which gives six significant digits. The exponent in that string is the one after rounding, so the carry case is already handled. Then I apply %g's rule. If the exponent is below -4, or 6 or more, I keep the exponent form. Otherwise I print fixed notation with 5 minus the exponent decimal places. I build that format with snprintf and pass it to formatC.

Infinities and NaN keep the old "%#.6g" path, because %e on them gives no 'e' to read an exponent from. Negative numbers work unchanged. So do values near the boundaries, since the decision uses the exponent after rounding. In fixed form the precision drops to zero decimals when the exponent is 5, so there the point that '#' kept is lost.

Tests should cover 999999.5 giving "1.00000e+06", and something like 99999.95 giving "100000" at the switchover. They should also check a small value below 1e-4 and ordinary mid-range values, to make sure those still match the old output.